Nearly every analysis sheet builder hand-rolls the same loop: walk the history, skip incomplete draws, write to a row counter, then bump it. That copy-paste has to stay in step across many files and is easy to get wrong. Each builder should just state its first data row and get each complete draw paired with its row, with the output unchanged.

In buildConsecutiveSheet the loop keeps an int row starting at 2. It continues past any draw where complete() is false and increments row at the bottom of the body. The number-sum, even/odd, low/high, appearance-count, last-digit, division, five-division, dispersion and pull builders use the same skeleton. Only the starting row differs: 2, kFirstDataRow or kFirstDigitRow. The real rule is "complete draws take consecutive rows from a start row," and it is re-expressed by hand each time. A shared range, completeDrawRows(history, firstRow), that yields each complete draw with its row lets every loop become a structured-binding for. The trailing ++row goes away, so no early continue can skip it.

Output must be unchanged. The five-division builder breaks once row passes lastDataRow, and that still works inside the range loop. A test should pin the range itself: incomplete draws are skipped, rows stay contiguous from the given start, and an empty or all-incomplete history yields nothing.